When a relay process dies partway through a multipart upload to the object store, the upload stays open on the store side forever. It is never aborted and keeps holding storage. In-process aborts can also fail without anyone noticing. I want every begun multipart upload recorded somewhere a later process can find it, so that an abandoned one gets cleaned up later. A failed abort should be reported and retryable instead of being silently swallowed.

Right now Upload::Abort returns void. It throws away the result of client_.AbortUpload and clears upload_id_ either way, so a caller can't tell whether the store actually dropped the upload, and a retry has no id left to work with. I'm changing Abort to return Status. Ok comes back when there is nothing to do: the upload already finished cleanly, or no multipart upload was ever begun. Otherwise it returns the store's answer, and it clears upload_id_ only on success so that a later Abort can try again. The internal callers (the destructor, Write's failure path, Close's failure path) keep their best-effort behaviour by discarding the result with (void). The blob writer above can call Abort itself and log the failure.

Recording the upload needs a hook, because the upload id only exists once sendPart calls beginMultipart. Polling UploadId from outside would come too late. I'm adding an optional begin callback that runs right after upload_id_ is set and before the first putPart. If it returns an error, sendPart propagates it, and Write then marks failed_ and aborts. Since upload_id_ is already set at that point, the abort reaches the store. That ordering matters. An upload must never have parts sent without a durable record, and a failed recording must not leave an orphan behind. Tests should cover three things: a failing callback aborts the upload and sends no part; Abort returns the store error and succeeds on a second call; Abort on a cleanly closed upload returns Ok.